Exiting during a run closes the window at once, in the middle of testing a board, and Escape closes the window even between runs. Exit or the close button during a run should first ask the operator. On yes, the run should stop after its current step and the window close once the run ends. Escape should never close the window by itself.

Today the main sheet leaves all of this to QDialog. The Exit button, the window's close button and Escape all end up in reject(), which hides the window right away. So a click during a run drops the window while the sequence is mid-step, and a stray Escape between runs closes the station. I'll override reject(): between runs it closes as before. During a run it asks through m_prompter->confirm and, on yes, calls m_sequence->stopAfterStep(). I'll also override keyPressEvent so that Escape asks only during a run and does nothing between runs. Leaving Escape to QDialog's default would route it into reject() and close the window between runs.

The close itself waits for the run's end. A flag, m_closeAfterRun, records the operator's yes, and viewArrived calls QDialog::reject() once the view shows the sequence is no longer busy. The flag also stops a second Exit or Escape from asking again. One edge case: the run may end while the question is still open. So after a yes I check m_busy again and close at once if the run is already over. Tests should cover several things. Escape between runs must leave the window open. Answering No keeps the run and the window going, with one question per click made while busy. Answering Yes must close the window only after the run has finished. The existing closing-during-a-run test has to expect the question and a visible window now.